When the agent is told to stop, the final state messages and the "offline" status it publishes just before disconnecting sometimes never reach the broker. This happens on a loaded connection, and watchers then see a card still online or a stale state. On shutdown the session should give the broker a brief, bounded chance to take those last publishes, without hanging the stop indefinitely.

Right now MqttSession::Stop clears running_ and connected_ and returns early if the loop isn't running. Otherwise it calls mosquitto_disconnect and then mosquitto_loop_stop straight away. The last states and the offline status are published just before this. If the in-flight window is full, those QoS 1 messages are still queued when the disconnect goes out, and they are lost. The session already tracks outstanding publishes and subscriptions in pending_, guarded by tlsMutex_. So I can poll that until it is empty, sleeping a few milliseconds between checks, and cap the wait at a couple of seconds so a dead broker can't block shutdown.

I only wait if we were connected when Stop began. That is why I capture connected_ before clearing it. Otherwise nothing can be acknowledged and the wait would just burn the full timeout. The wait has to happen before mosquitto_disconnect, while the library thread is still running to process the PUBACKs. This relies on that thread shrinking pending_ from its callbacks, which is probably the case but worth confirming. The header needs the declaration. The broker test that terminates the agent and expects online=false should also print the last state and the agent log when it fails, so a lost publish is diagnosable.